The benchmark harness can only load a song from an in-memory byte buffer by temporarily replacing the global module I/O callbacks and pointing them at a file-scope pointer. It then has to restore the resource-backed I/O afterwards. This is fragile, not reentrant, and easy to get wrong. Loading a song straight from a byte vector should be a single, self-contained call that leaves global I/O state alone.

Today `LoadOurs` stores the vector's address in the global `loadingBytes` and installs memory-file callbacks through `SetModuleIo`. The open callback, `OpenLoadingBytes`, ignores its int argument and wraps `loadingBytes`. `LoadOurs` then calls `LoadSong(0)`, puts the resource I/O back with `InstallResourceModuleIo()`, and clears the pointer. It works, but it hijacks process-wide state to pass one buffer through an API built around resource indices. Any other code that expects the resource callbacks during that window would be surprised. The harness also has to know about `module_io.h` and `xm_loader.h` internals that it shouldn't care about.

I'd rather the player expose a loader that takes the bytes directly, declared in `player/memory_module.h` as `LoadSongFromBytes`. Then `RunOurs` just calls it and keeps its existing null check. That new header and its implementation have to be written, and whatever links this harness needs to build them. A test should confirm three things: loading from bytes gives the same song as the old path, bad or truncated bytes return nullptr, and the resource-based `LoadSong` still works after a byte load. That last check guards against leftover I/O state.